Mail dropped onto a card is stored only as its decoded body in a .TXT entry, so the headers, the other body parts and any attachments are lost. The title offered for it may not be the mail's subject. Mail whose subject has an emoji, or that a Windows mail program labelled ISO-8859-1 while writing en dashes and curly quotes, should file from the mail folder like any other mail instead of failing. Every mail should be kept whole as it arrived, named .EML, with its subject offered as the title. Every filed attachment should stay reachable from its card.

Today a mail dropped onto a card's attachment page becomes an archive entry named like M3…TXT, and the entry holds only the decoded text. For the alternative-part fixture that is just "Ren tekst-utgaven", and for the complaint mail it is the body with "blåbær". An Outlook .msg dropped the same way is already kept whole. So a mail dropped as mail data loses its headers, its HTML part and its attachments, while the .msg does not. That is the inconsistency I want gone: the archive should hold what the user received.

I want each dropped mail kept byte for byte as an .EML entry under its own generated name, with the same M-prefixed scheme and only the extension changed. In the test I will compare each entry with the fixture file it came from, using ReadFile of svar-alternativ.eml and of the complaint file, just as the .msg entry is compared with its source. I could have kept a .TXT and stored the raw bytes in it, but the .TXT name tells the opener to treat it as plain text. .EML lets the desktop open it in a mail program. The existing check that no *.TXT is left beside the document still applies. Dropping the same message a second time must still make a new entry, M7…EML, beside the first, and the first entry must still hold the original bytes.

The titles offered in the input dialog also need pinning down. A mail should offer its subject and never a path or a temporary file name. I will collect the value of every input request the dialogs recorded and expect "Svar", the full complaint subject, "Plantegning" for the .msg, and "Kart.pdf" for the plain file. This catches a regression where the title falls back to a file name.

The second need is the mail-folder filing through frmDlgEpost. One fixture has an emoji in the subject. The other says ISO-8859-1 but really carries Windows-1252 en dashes and curly quotes. Both should list with their real subjects, so the lookup by column 3 uses the Unicode strings. Filing each one with ToolButton1 must show no message. The tables cannot hold an emoji or those characters, so I expect the title to be made storable the same way other outside names are: the emoji becomes "_", the en dash becomes "-", and the curly quotes become straight quotes. The attachment row keeps the file's name from mail/in, its MERKNAD equals the stored title, and the file leaves the in-folder. The card count must grow by exactly two. One thing I still need to check is which part of the code decodes the subject, and whether it treats an ISO-8859-1 label as Windows-1252 so that the dash really shows up in the list.

There are edge cases to cover. A subject can shrink to something that differs from the listed text, so I compare the trimmed OVERSKRIFT. Storing the mail whole means a large mail grows the zip, and that is accepted. Filing must not leave a half-written entry when it fails; a separate existing test covers the case where the archive entry cannot be written.

Finally, every test in this file that adds attachments should end with zv::test::ExpectEveryAttachmentReachable over the demo folder and DocPath. That sweep shows that each stored FILNAVN resolves to an entry a user can open. The document tests get the same sweep, so I include AttachmentSweep.h here as well.